Constructions that combine several lines and planes, such as the pole bisectors, compute the sine and cosine of the same angles again and again in each step. Batch jobs pay for this repeated trig. Those paths should avoid recomputing values they have already produced. The output must stay bit-for-bit identical to today's, because batch results are compared byte for byte between releases. A call to wrap an angle that is already in range should also cost next to nothing.

Today LineToDirectionCosines folds the trend, taking fabs, adding pi for an upward line, and wrapping if the result is past two pi. It then calls std::cos and std::sin directly. AngleBetweenLines calls cos and sin for both plunges and both trends inline. WrapRadians is an out-of-line call to WrapClosed even when the angle already lies in [0, kTwoPi]. Constructions like BisectPoles pass the same poles and profile plane through several of these functions, so the same angles get their trig computed repeatedly.

I want optional memo overloads that take a SineCosineMemo, alongside the existing signatures. Callers that share angles across steps can pass one memo in, and everyone else stays unchanged. For LineToDirectionCosines, I'll factor the trend folding into a DownwardTrend helper and the vector assembly into VectorOf, so both overloads share one formula. For AngleBetweenLines, a template over the trig source lets FreshSineCosine and the memo share one body, and the arithmetic order stays as it is so the bits match. The caller owns the memo rather than a hidden global cache, which keeps it local to one construction.

I'll make WrapRadians inline with a fast path for angles already in range, including -0, which the reduction leaves as it is. Everything else goes to WrapRadiansOutOfRange, and NaN fails both comparisons, so it is handled there too. Callers in the constructions, such as PoleVector, BisectPoles, PlaneContainingLines and LineInPlaneHade, need memo parameters threaded through. Tests should pin the memo to the exact bits of std::sin and std::cos. They should cover -0 against +0, neighbours one ulp apart, NaN and infinities, and more angles than the memo keeps. They should also check that the memo overloads match the plain ones.